The note-ID overloads of the contact and calendar readers each repeat the same fetch-then-read boilerplate, where a fetch failure becomes a record whose ReadError holds the message. Readers should share that handling so every reader treats fetch failures the same way.

Today ReadContact and ReadCalendarEntry, when given a NOTEID, each call notes::FetchDocument with an error string. If the string stays empty, they hand the document to the document overload. Otherwise they default-construct their record and move the error into ReadError. The two bodies differ only in the record type and the reader they forward to. Any new reader would copy this again, and the copies could drift. I'm putting a template next to FetchDocument in the header, parameterised on the record type and a callable that reads a fetched document. The callers name the record type explicitly and pass a lambda capturing settings. A plain function pointer would not fit, because the document overloads take extra arguments.

The behaviour to keep is this. An empty error means success, even if the document itself looks odd. On failure the record is default-constructed, apart from ReadError. The template needs every Record to be default-constructible and to have a string-assignable ReadError. I add <utility> for std::move. The header probably already has <string> for std::string. Other readers that are keyed by note ID may have the same pattern and still need a look. A test should fetch a missing note ID and check that the record's ReadError is non-empty and its other fields are defaults. It should also check that a valid ID gives the same result as the document overload.